Copper pours and other areas that the design writes as rows of overlapping wide strokes show thin white stripes on screen at many zoom levels, even though the strokes overlap on the board. Wide arcs have the same problem. The screen view should fill every pixel whose centre lies within half the true stroke width of the true path, with round ends, so that strokes laid side by side stay solid at any scale. Strokes narrower than a pixel should still draw as one-pixel lines. Printed output, which already draws true widths, should not change.

Today the renderer turns each line item into whole-pixel end points and a whole-pixel pen width before it calls lineTo. RasterSurface then draws a capsule from the rounded pen position to the rounded target with radius penWidth_ / 2. For a single line that looks fine. For pours written as parallel strokes, though, rounding each end point and the width separately can leave the strokes short of touching. Two strokes that overlap on the board by a fraction of a pixel can land a full pixel apart, and a whole row of background shows between them. Arcs take the same path through the rounded bounding box, so wide arcs gap in the same way.

The fix is to carry the unrounded geometry down to the raster surface. I will give DrawingSurface two virtuals, strokeTo and strokeArc. They take the usual integer arguments plus an exact description: the end points in fractional pixels and the width as a double. The base implementations just call lineTo and arc, so a printer page keeps its current behaviour and needs no change. On the renderer side, PixelMapping gains an overload of point that also reports the position before rounding, and exactWidth returns the width without rounding. The renderer remembers the exact pen position at each moveTo. Only strokes at least one pixel wide (WideStroke) use the exact path. Narrower strokes stay one-pixel lines, since their neighbours overlap anyway. If something moved the pen without the renderer knowing, the rounded pen position no longer matches exactPen_, and I fall back to the integer point.

In RasterSurface, strokeTo still updates pen_ even on a null surface, as lineTo does. It then draws a capsule between the exact ends with radius width / 2. For strokeArc I could chain capsules along the curve for every arc. However, Gerber arcs are circles, and a circle can be filled directly, row by row. On each row I intersect the ring between radius − halfWidth and radius + halfWidth with the angular sweep, and I add a disc at each end by calling capsule with a zero-length segment. A sweep of up to 180 degrees is the intersection of two half-planes bounded by the start and end rays. A larger sweep is everything outside the gap wedge, which can split a row into two ranges. A span of 360 or more is the whole ring and has no end discs. The bounding box includes the axis extremes that the sweep passes, padded by halfWidth. When the inner radius goes non-positive, the ring on a row becomes one solid span. A box whose sides differ by more than 0.02 pixel means the view's pixels are not square. In that case I fall back to ellipseStroke, a chain of chords whose step keeps each chord within a fiftieth of a pixel of the curve, with the count clamped to at least 1 and at most 1 << 16.

I also rework capsule's band test. Each edge becomes a line in y with a slope and offset computed once per capsule: across the segment, the centre x0 + d0·ux/uy ± radius/|uy|; along it, x0 − d0·uy/ux plus the range from 0 to length/ux. A horizontal band then becomes a row range of y0 ± radius, and a vertical band becomes the rows between its ends. A zero-length segment gets no band. Mathematically this covers the same pixels as before, but the edges are simpler and the degenerate cases are explicit rather than tucked inside flag tests.

Tests should check several things. Two parallel exact strokes, overlapping by less than a pixel at a fractional scale, must leave no unpainted row between them. Capsules drawn horizontal, vertical, diagonal and with zero length should keep their pixel coverage. For circles, the tests should cover a quarter arc, a sweep beyond 180 degrees, a whole circle from equal rays, and an inner radius below zero. An ellipse from a non-square box should also be drawn. strokeTo should leave penPosition at the target. Strokes under a pixel wide should still paint exactly as lineTo does.